The screenshot tool only captures the main window at its design size, with a HEX file loaded, validated and disassembled. The window can now be resized and maximised, and it has a find bar, but neither of these ever shows up in a captured picture. I want the tool to be able to capture a second picture on request: the window maximised, with the find bar open and a search already run on the listing. The existing usage and its default picture must keep working exactly as they do today.

Right now the screenshot program takes OUTPUT.png and FILE.hex, and optionally a processor, a family and an about-dialog picture. It moves the form to 0,0, shows it, browses for the HEX file, sets the processor and family, then loads, validates and disassembles before waiting for the server to paint. The window is no longer of fixed size and has Find items in its menus, so one picture no longer covers the look of the program.

I'll add an optional leading --maximized argument. I'll check it before the positional ones and strip it by decrementing argc and incrementing argv. That way the existing argv[2], argv[3] and argc > 3 indexing, and the arguments OrvaneApplication sees, stay exactly as they are. A trailing flag would have clashed with the optional positional arguments. The usage text has to mention the flag. Under the virtual X server there is probably no window manager, so showMaximized alone may not resize anything. Before showing, I'll set the geometry to the screen's available geometry so that maximised really fills the screen.

After disassembly, in maximised mode, I'll call ShowFindBar and type "decfsz" into the FindText line edit, found by its object name. Then I'll run FindNext so that a match is highlighted in the picture. findChild returns null if the name ever changes. That is acceptable for a developer tool, but the crash would be loud. The non-maximised path must be untouched, so the design-size picture stays comparable with earlier ones. scripts/screenshot probably needs a second invocation with the flag, which I'll still need to check.